Several sources (the AVX-512 complex kernels among them) have drifted from the project's formatter settings. Some lines run past the column limit, some declarations are wrapped although they would fit on one line, and trailing comments are aligned by hand. Every later edit therefore drags in unrelated formatting noise, and running the formatter on a touched file rewrites lines nobody meant to change. I want these files to match what the configured formatter produces, with no change to behaviour, rounding or generated code, so that future reviews show only real changes.

The file holds the AVX-512 paths for the Complex32 element-wise operations. These include the sign-lane mask in SignLanes and the hand-written CMul and CMulConj, which keep the multiply and the add as separate operations instead of a fused fmaddsub. It also has the Load2x256 split load, the masked tail in Stream8, the alignment test in StreamComplex, and the in-place wrappers such as MulConjInPlaceComplex32Avx512. Nothing in them is wrong in behaviour. The problem is layout. The t2 lines in CMul and CMulConj carry a long trailing comment and run well past the limit, and so do the Load2x256 return, the masked store in Stream8, and the splitLoads condition. The MulConjInPlaceComplex32Avx512 signature goes the other way: it is split over two lines but fits on one.

The cause is that these lines were formatted by hand and not by the project's formatter. Every file touched in this pass shows the same pattern, so I want one mechanical pass. Hand-fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would produce another unrelated diff. The formatter's decisions also apply to things I would not have chosen myself, such as splitting the one-line o1/o2 template accessors in the test workspace and expanding the single-statement lambda bodies in the test case table. I accept those as they come, because fighting the tool with local exceptions defeats the purpose.

The one thing I must keep intact is the arithmetic. CMul and CMulConj are written out precisely so that rounding matches the reference. Reformatting must not reorder operands, merge the two multiplies into a fused form, or touch the shuffle immediates 0xA0, 0xB1 and 0xF5. Pure whitespace and line breaks cannot do that. Still, I will read the reformatted expressions once to confirm that each still pairs the same shuffles with the same inputs, and that every comment such as "(bd, ad)" still sits on the line that computes it. The same applies to the AVX2 file's CMul and CMulConj, where only the comment alignment moves.

A few spots need a glance to check that nothing structural changes. The splitLoads condition now breaks after the "&", before the 63 mask, and the parentheses must still group the OR of the two addresses before masking. EngineAligned in the engine header breaks the same way, and its OR still has to be masked before the comparison with zero. In Stream8, the masked loads inside op must keep their argument order of x then y. For the KernelTable function-pointer declarations, only the joining of parameter lists changes, and the signatures must remain identical to the kernels assigned to them.

This spans more than this file. The kernel table header, the AVX2 correlation kernel, the FFT engine header and the primitive test file all get the same treatment in the same pass, so the tree is uniformly formatted at once. Other sources are probably affected in the same way and should go through the formatter too, not only the ones I open by hand.

For verification, the build must succeed on every enabled instruction-set variant. The existing primitive tests must pass unchanged, in particular the comparisons of the AVX2 and AVX-512 complex multiply and conjugate-multiply against the reference. A formatter check over the tree should then report no further changes. That check is what actually pins this down, since the whole point is that the formatter becomes a no-op.